The host-name look-up warning in CQueryHostName's destructor goes through plain qWarning, so it can't be filtered or switched on and off along with the rest of the diagnosis output. Route it into the diagnosis logging category, like the other modules' messages, so log filtering works per area.

When CQueryHostName is destroyed while a look-up is still blocked in the resolver, the destructor leaves the thread to finish, lets a shared reaped flag track it, and warns with qWarning together with Q_FUNC_INFO and __LINE__. That message lands in the default category, so a user who filters logging rules by area can't isolate or silence it. The same kind of plain qWarning and qDebug calls elsewhere, in the fault-watch plugin, report, packet-save and settings code, are moving to named categories. This message belongs to diagnosis, alongside the fault-watch plugin's "no core packet interface" warning.

I include LoggingCategories.h and switch to qCWarning(diagnosisLog). The text and function name stay the same, though the added include moves the line and so changes the printed line number. Only the category and the printed line number change, so nothing in the reaping logic is affected. I should check that diagnosisLog is declared in that header and that this target links whatever defines it. A test could install a message handler, set a rule such as disabling warnings for the diagnosis category, and confirm the warning is then suppressed.